The list benchmarks and the window benchmarks each carry their own copy of the same setup. Each has its own helper for reading the task count, its own row-command enum, and a four-way switch spelling out which command undoes which. Each also builds the clock, date format and quiet platform by hand. The copies can drift apart. I want one shared definition in the benchmark header that both suites use, with the measured behaviour unchanged.

Right now LoadedList holds the fixed clock, the date format and the QuietPlatform directly. LoadTaskFile builds the same three as locals, because it needs a fresh ToDoList on every iteration rather than a loaded one. Both benchmark files also define an identical Tasks helper and an identical RowCommand enum. Each has a switch in which every case runs its command, pauses timing and runs the inverse: Add with Delete, Delete with Replicate, Replicate with Delete, and Increment with nothing. I'll pull the clock, dates and platform into a ListContext that LoadedList inherits from. Inheriting keeps member order, so Ui and Dates are still built before List, which takes them in its constructor. LoadTaskFile can then use a ListContext on its own.

Tasks and RowCommand move into the shared header. The pairing becomes a kPutBack table indexed by command, with a NoCommand entry for Increment, because its date change can stay. The loops then shrink to: run, pause, put back if there is one, resume. Each file keeps its own way of dispatching a command, member-function pointers for the list and button names for the window. The order of the enum has to match both of those arrays and kPutBack, so NoCommand must stay last. The existing check that the row count ends at tasks + 1 already confirms that every put-back happens.